The grid view is a plain table today. It hides the column header, so the grid's fixed rows (its column titles) scroll away with the data instead of staying on top. Qt draws its own focus frame over the grid's current-cell colours. Typing into an editable grid sends each character straight into the cell, with no in-place editor. Enter, Esc and Tab do nothing special, and nothing shows what is being typed. Each layout change also resets the model and walks every row, which is slow when a filter hides rows one by one in a long list.

Wanted: fixed rows that stay put above the cells but scroll sideways with the columns, with clicks and drags on them working. No stray focus frame. A real line editor over the cell that Enter, Tab or leaving the cell writes and Esc cancels. Layout updates that touch only what changed.

Right now `GridView` builds a `QTableView`, hides both headers and, in `ApplyLayout`, calls `model_->Reset()` every time. It then sets every column width and every row height that differs from the "usual" height, tracking only `layoutRows_`. Fixed rows are ordinary table rows, so they scroll out of sight. `KeyPress` hands a printable character to `grid.OperatorType`. `CellAt` takes a viewport point and asks `indexAt`.

For frozen rows I want the horizontal header itself. It already sits above the viewport, follows horizontal scrolling and keeps the section widths in step with the columns. A second synchronised table view would be the obvious alternative, but it would need its own scroll and width bookkeeping. So I replace the header with a `QHeaderView` subclass whose `paintSection` draws every fixed row of that column from the model's background, foreground, font and display roles, plus grid lines. Its height is the sum of the fixed row heights, and it hides itself when there are none. The table then hides the fixed rows as sections. `CellAt` has to learn which widget the mouse event came to. I record `mouseOver_` in `eventFilter` and map a header point to a fixed row by walking the row heights, with the column from `logicalIndexAt`. A drag that starts in the header and moves into the cells arrives with header coordinates, so in that case I map through global coordinates into the viewport. The header and its viewport both need `Watch`. Events can arrive while the constructor is still running, so a `built_` flag guards the filter.

For `ApplyLayout`, I keep per-row and per-column vectors of the pixels the table currently shows (0 when hidden, -1 when not yet set for columns). The model resets only when the row or column count changes, and then every row starts at the standard height. After that only entries that differ are touched, so hiding one row in ten thousand costs one section call. Moving or sorting rows in place changes no sizes, so I still update both viewports to make the cells be read again.

The focus frame comes from the style's `State_HasFocus`. A small delegate that clears it in `initStyleOption` is enough.

The editor is a `QLineEdit` subclass parented to the viewport and held in a `QPointer`, because the table may be destroyed before or after this view. It handles Enter, Return and Tab to commit and Escape to cancel in its own `keyPressEvent`, and commits on focus-out while visible. A callback rather than an event filter keeps events from reaching the view while it is being torn down. The grid drives it via the `EditingChanged` observer: the editor is placed on `visualRect` of the edit cell, gets the cell font, and shows either the typed first character (cursor at end, nothing selected) or the cell text all selected. A printable key on a non-fixed cell of an editable, non-editing grid stores `typed_` and calls `EditCell`; if that refuses, `typed_` is cleared. `FinishEditing` needs a `finishing_` re-entry guard, because committing hides the editor, which triggers focus-out. It should give focus back to the view if the model still has it. A key reaching `KeyPress` while the editor is open, such as an arrow the editor passes on, commits first. The destructor clears `finish` so a late focus-out cannot write into a dead grid.

Tests should pin down several things. A click on the header maps to a fixed row and column. A drag from the header into the cells extends the selection. Fixed rows are hidden in the table but shown in the header. Typing a character opens the editor holding only that character. Enter writes it and Esc keeps the old text. Hiding one row leaves the other sections untouched.